When text is pulled from Excel workbooks, page headers and footers come out with their raw formatting codes. A header such as "&CPage &P" shows up as "&CPage &P" rather than "Page". Font sizes and quoted font names such as "&\"Arial,Bold\"" leak in as well. This puts junk tokens into the index and makes search results look broken. The wanted outcome is that headers and footers yield only their visible text, with "&&" read as a literal ampersand. A header made up only of codes should produce no chunk at all.

In the record loop, the HEADER (0x0014) and FOOTER (0x0015) cases push ReadPlainString(d, 0, false) straight into a CHUNK_EOP chunk. The string is the raw header definition, so every "&" code goes through untouched. Afterwards, erase_if drops only chunks whose text is exactly empty. A header like "&P" therefore survives as literal code text.

I'll strip the codes after decoding the string rather than inside ReadPlainString, because that reader is shared with other records that don't use this syntax. The scan walks the string. A lone trailing "&" is kept. "&&" gives one "&". A quote after "&" skips everything up to and including the closing quote. A digit after "&" consumes the following run of digits, which covers font sizes like "&12". The section switches &L, &C and &R each insert a space, if the output is not empty and doesn't already end in one, so that the left, centre and right texts don't run together. Every other code (page number, date, sheet name, style toggles) is dropped because it carries no fixed text. An unterminated quote just runs to the end of the string, and that's acceptable. Because literal spaces around codes can leave a header that is only spaces, the empty-chunk filter has to treat space-only text as empty, which it does by checking find_first_not_of(u' ').

A test should pull sample.xls and check two things: that "&C" no longer appears in the text, and that the word "Page" is still present. This assumes the fixture's header contains "&C" and "Page". That pins down both that codes are removed and that the real text is kept.